The command bar class publicly exposes pure keyboard helpers as static members: mnemonic letter extraction, arrow-key mapping, mnemonic search and help hit-test value. Anyone who reuses or tests them must pull in the whole bar class. They should live on their own, with unchanged behaviour.

Today CTKPCommandBar declares four static helpers in its public section: GetMnemonicChar, ArrowToSpecialKey, FindMnemonic with its CMnemonicResult struct, and HelpHitTestValue. They take only captions, key codes, flags and ids and never touch a bar instance. Yet CTKPCommandBars::FindAccelControl has to reach through CTKPCommandBar::GetMnemonicChar to use one. I want these helpers in a small keyboard-helper unit of their own. The bar header then keeps only its protected FindAccelerator and the real bar state. Making them free functions in the bar's source file would hide them from the command bars code, so a separate header is the better home.

Callers must switch over. FindAccelControl is one, and the bar's own FindAccelerator, arrow handling and WM_HELPHITTEST handler probably are too, so I need to check each of them. The logic must move as it stands. A test should pin it down. No mnemonic is returned when the ampersand is the last character. An empty caption takes no part in the search. The search starts after start, wraps round once and reports whether the match is unique. An ampersand match beats a first-letter match. An arrow that does not apply to the bar's orientation returns -1, and right-to-left reading order is handled. The help id is preferred over the action help id, then the control id, and the bar's window id is used when off a control.